The main trainer window cannot reach the switchboard exercise. There is no menu entry that opens it. A scenario file that carries a switchboard section does not bring the switchboard up when it is opened. Saving the scenario loses that section. Users should be able to open the switchboard from the Tools menu. Opening a file with a switchboard exercise should start that exercise in the switchboard and show it on top of the trainer, while the trainer takes the rest of the file as before. Save scenario should write the switchboard exercise back out.

Today TForm1 builds its menus in createMenu, and the options menu holds Setup and Synchronising panel. openScenarioFile reads the file, passes read.value to openScenario and returns its result. Anything else the reader gathers about a switchboard is dropped. SaveScenario1Click calls writeSelmexScenario with the session's start and the scenario comments only, so saving after opening such a file silently loses the exercise. The switchboard window exists, but nothing in the main window creates it.

I'll add a "S&witchboard..." action next to Synchronising panel. For its handler I'll have a public openSwitchboard(optional settings, error*) that tests and the file path can both call. It creates the window lazily, the way the synchronising panel is held, and passes in m_files, modalRunner, viewZoom() and a switchboardClock member. That member lets tests drive time, and the wall clock is used when it is empty. When settings are given, startExercise may refuse them. In that case I return false with the reason and do not show the window.

The awkward case is opening a file before the main window is first shown. For example, it may be opened from the command line. If I show the switchboard immediately, the main window then appears over it. So when isVisible() is false, I queue the show/raise/activate through QMetaObject::invokeMethod with a QueuedConnection. It runs after this window comes up, which leaves the switchboard on top. The lambda captures a QPointer so it does nothing if the board is gone by the time it runs. When the main window is already visible, I bring the board up right away.

For the stored exercise, I keep m_scenarioSwitchboard. openScenario resets it, because every scenario load starts clean. openScenarioFile sets it from read.switchboard only after openScenario succeeds, and then opens the switchboard with it. The return value of openSwitchboard is ignored there, so a refused exercise does not fail the whole file. That probably needs a second look: maybe the refusal should be reported. Save scenario passes m_scenarioSwitchboard on to writeSelmexScenario, which must accept the extra argument. The header needs the new members, the forward declaration, the optional include and the switchboard session's Clock type.

Tests should pin down several things. Opening a file with a switchboard section creates switchboardWindow() and starts that exercise. The trainer's own state matches what it would be without the section. Saving writes the section back, and opening a plain file afterwards clears it so a later save does not carry a stale exercise. Invalid settings make openSwitchboard return false with an error and leave the window hidden. The Tools action opens the window without starting an exercise.